In a long input pane, moving the cursor with the keyboard (for example to the end) scrolls the text, but the marks and the pane's description stay on the lines that were visible before. Only the lines on screen are examined, so the marks must follow every scroll, not just scroll-bar drags.

Right now PaneMarks refreshes on textChanged. It also refreshes when the vertical scroll bar's valueChanged fires, and it just repaints the overlay when the horizontal one changes. Since only the on-screen lines are examined, a scroll the scroll-bar hook does not catch leaves stale marks. Keyboard navigation such as moveCursor(End) is one such case. I could keep the scroll-bar hooks and add cursorPositionChanged, but that fires on every cursor move that does not scroll. QPlainTextEdit's updateRequest fires on every scroll, with a nonzero dy for vertical scrolling. So I connect to that: a nonzero dy triggers Refresh.

A zero dy also comes with ordinary repaints such as cursor blinks, which cover only a small area. So I repaint the overlay only when the area contains the whole viewport rect, as sideways scrolling probably does. This drops the QScrollBar include. A test should fill a pane with 1000 short lines and check that the mark count stays between 5 and 100 and that the description says it counts only the displayed lines. It should then move the cursor to End, process events, and check that the last mark begins at the document's last character.